Every device poll, wake and shutdown looks up the idle-runner parking service on the host's io_context again, and command writes find their connection by hashing the host key string. Both should use what each host already resolved, and ending runners that never started must stay harmless.

Today `RunHost`, `PollDevice` and `EndHostRunners` each call `ParkingOf(host.executor)`. That does `use_service` on the executor's context on every poll and wake, which probably takes the context's service-registry lock each time. `writeCommand` calls the string overload of `Session::Connection`, which does a `host_index` lookup even though `DeviceEntry` already carries `host_index`. I'll resolve the service once per host in `StartHostRunners`, before the `co_spawn`, and keep a `Parking*` on `Session::Host` for the runner and `PollDevice` to use. For that pointer the header needs to forward-declare `Parking` in `services`, so the class has to leave the anonymous namespace in poll.cpp. I'll drop `ParkingOf` and the string `Connection` overload, and `writeCommand` will switch to `dev.host_index`.

One edge case: `EndHostRunners` could run on a session whose runners were never started, where the pointer is still null. It should post nothing in that case. Tests should check that an idle runner still wakes on a new poll, that ending with no started runners does not crash, and that writes still find the host's connection.